A face's `cursor:` option accepts only a fixed set of named pointer shapes: default arrow, I-beam, hand, cross and the two resize shapes. Apps that want their own pointer shape cannot get one. Let `cursor:` take an image as well, and show that image as the window's pointer.

Today the header's Cursor enum stops at CURSOR_RESIZE_EW. The display code clamps any slot value outside that range back to the default, and then builds every shape but the default by name through gdk_cursor_new_from_name. A named shape has no per-window data, so the slot integer is enough. An image shape is different: it belongs to one window, and something has to own the native cursor. So I'm adding one more enum value, CURSOR_IMAGE, plus a set_image_cursor(Hwnd, surface) call that keeps one GdkCursor per window, with its hot spot at the image's centre. Passing nullptr drops it. Going through a cairo surface keeps the header toolkit-neutral, the same way the rest of the interface works.

There are edge cases. A window whose slot says CURSOR_IMAGE but that has no stored shape must fall back to the default. The shown cache must compare which window's image is on screen, not only the slot value. Replacing or dropping an image must clear any native window still showing it. Face code must drop the image when its options reset and when the face is freed. gdk_cursor_new_from_surface also needs loading. Tests should pin down that shown_cursor reports "image", that it reverts to "default" after dropping, and that an empty image is ignored.